Each module defines its own exception class for failures: a scramble error, a JPEG error, a picture error, a book-format error, and in some places a plain runtime_error. Callers and tests cannot tell kinds of failure apart in one consistent way. Failures should be reported through one shared error type that carries a kind, so they can be caught and classified uniformly.

The scrambler header declares EScrambleError, a thin subclass of std::runtime_error. Decoding throws it when a field is not an integer, and in mode 1 when the key part is missing or shorter than six characters. Other modules do the same with EJpegError, EPictureError and EBookFormatError, and some code just throws std::runtime_error. A caller that wants to know what went wrong has to catch each class separately. The project's shared base/error.h provides Error with an ErrorKind, so I drop the local class and include that header. The decoder will throw Error with ErrorKind::Scramble. I also adjust the doc comment, which names the thrown type.

Everything that names EScrambleError has to move with this: the decoder's throws, the ParseBookHeader comment and the tests. The tests should check that each malformed row yields ErrorKind::Scramble, probably through a helper that runs a lambda and reports the kind it threw. The book-header test should still separate Scramble from BookFormat. I also want to keep the non-integer message readable when the field holds 8-bit text, so it can route the field through BookTextForMessage. Any remaining catch sites need a look.